The log viewer window shows charts of a recorded log, but I can't watch the log play back on the main window's gauges and lamps. I want to replay a log onto the dashboard from the viewer, with the charts cursor following along. Replay must yield to live data: it must never fight the gauges while the main window is reading from the car. It must also stop when the viewer is closed or hidden.

TForm2 currently lays out two charts with LayoutChartsFor, which splits the client area below sPanel1 between Chart1 and Chart2 down to the window's bottom. There is no room for anything under them. I'll add a fixed-height tool row (ReplayBar::kHeight) along the bottom. Rather than rework LayoutChartsFor, I'll wrap it: the charts are laid out as if the window were toolRowHeight shorter, and the row sits at clientHeight minus that height. That way nothing above the charts moves. The edge case is a window squeezed below its minimum. There the row's top is clamped to no higher than the bottom of Chart2, so it gives up its own space rather than covering the charts. A test should sweep client heights and check that the charts match the shorter-window layout, that the row sits at the bottom with at least 2 pixels of gap, and that the tiny-window clamp holds.

The bar is built in BuildControls with the log and a callback to ShowCursorSample, and it is placed in LayoutCharts. I override hideEvent to stop a replay. A spontaneous hide (minimising) is ignored, so the gauges can keep playing. TForm1 wires in its ShowSample and its reading state, and it calls FollowMainWindow again in ApplyControls so that starting to read stops the replay. A main-window test should pin that down.